Cells and formula arithmetic refuse some texts that users expect to read as dates or times. A duration like "25:00" and a yearless date like "1/15" or "Jan 20" both come out as non-numbers, so VALUE and arithmetic on them fail. Yearless dates should fall in the current year. The runtime's IsDate and CDate must not start reading these forms.

Separately, ROUND with a digits argument below -308 (for example ROUND(1E308,-309)) does not give 0. Every number rounded to such a power of ten should be 0, and never an overflow.

Today numberFromText tries parseNumber and then falls back on base::parseDate, which follows the runtime's rules. That means no time alone at 24 hours or more and no date without a year. I can't widen parseDate, because IsDate and CDate depend on it. So I'm relying on a cell-level reader, parseCellDate, which takes a callback for the current year. I'll expose it here as dateFromText and have numberFromText use it. The year callback reads the host clock through os::Now and splitDate. Passing it as a callback keeps base free of the clock, and the base tests can pin the year to a fixed one. It is only asked for the year on a yearless text. Serial results should follow, e.g. "25:00" becomes 1.0416..., and that goes in the header comment.

For roundHalfAway, the old code clamped digits to [-308, 308], so -309 behaved like -308. Rounding 1E308 at -308 gives 1E308 back, where 0 is wanted. Once digits is below -308, the power of ten is more than twice the largest double, so I return 0 straight away and clamp only the upper bound. Tests should cover ROUND(1E308,-309) giving 0, plus VALUE("25:00") and VALUE("1/15") with the clock year.